When a paged list is sorted by an amount column held as text, the database has to convert every value to a number before it can order them, so no index helps. Many tables also keep the exact amount as an integer in a companion column named `<field>_Raw`, in ten-thousandths. Sorting by the amount should use that companion when the list has one. Locating a row and summing the amount must still give the right results.

Today `TWjQuery::SortBy` guesses what a column holds from the values on the current page. When the guess is numeric it marks the sort term numeric. `pagedPosition` then wraps both sides of each comparison in the dialect's `NumericExpr`, and the ordering probably works the same way. For a varchar amount this gives the right order, but the expression hides the column from any index. When `FieldIndex` finds `<column>_Raw`, I will switch the term to that column and clear `numeric`, because plain integers already compare correctly. The row's position also has to be worked out from the column the list is ordered by, not from the text. So I am changing `pagedPosition` to read the wanted row's order values first and build its comparisons from those. I still need to check whether `Sums` uses the raw column or its own parsing.

The test needs values that order differently as text than as numbers. Negatives and a one-ten-thousandth fraction also check the raw scaling, so I will use 9.5, 10, 100.25, -3 and 0.0001, with each raw value taken from `Currency::TryParse`. It should check four things. The list SQL must contain "Amt_Raw desc". The descending order must come out as 100.25, 10, 9.5, 0.0001, -3. `Locate` on Id 1 must land at RecNo 3. The sum of Amt must be exactly 116.7501.